Two source files each define a private helper called `Trimmed`, and the two do different things. The drive-identity code strips spaces and NUL bytes from both ends of a string. The sendmail code strips trailing newlines, carriage returns and spaces. The drive-identity code also has its own Latin-1-to-UTF-8 conversion. Having the same name with different meanings invites mistakes, and the conversion cannot be reused elsewhere. Both files should use one shared set of text helpers, with the set of trimmed characters chosen explicitly at each call site. JSON output and error messages should stay as they are.

Today the drive-identity file keeps two helpers in its anonymous namespace. `Latin1Text` maps each byte to one character: bytes below 0x80 pass through, and higher bytes become a two-byte UTF-8 sequence. `Trimmed` removes spaces and NUL bytes from both ends. `DisplayText` uses `Trimmed` before replacing non-printable bytes with '?'. `IdentityJson` uses both helpers for the serial, model and firmware fields, and only `Latin1Text` for their "_padded" variants and attribute names. The sendmail file has its own `Trimmed`, which only strips '\n', '\r' and ' ' from the end. It uses it to tidy the sendmail output it puts into an `AutomationError`. The shared name hides the fact that the two trim different character sets from different ends.

I want one shared text header under platform that both files include. It will have a general trim that takes the set of characters to strip and a Latin-1-to-UTF-8 conversion. The drive code passes a drive-padding set (space and NUL) and the sendmail code passes a whitespace set. I prefer an explicit character set over two fixed helpers with different names, because the call site then says exactly what gets stripped. The comment about how drive bytes are read as Latin-1 moves to the call in `IdentityJson`, since that is where the interpretation matters.

Edge cases: the drive padding set has to include '\0' as a real character. It cannot be built from a C string literal, or the NUL would end the set early. The shared trim probably strips both ends. For the sendmail message that also removes leading whitespace, which the old helper kept. That is harmless in an error message, but I should check whether the whitespace set includes tab. Strings made only of padding must come back empty and must not underflow the index. The conversion must treat `char` as unsigned so that bytes 0x80–0xFF encode correctly.

Tests should check that padded drive fields with trailing NULs and spaces come out trimmed, and that the "_padded" variants are untouched. A byte such as 0xE9 should become its two-byte UTF-8 form. A sendmail output ending in "\r\n" should be trimmed in the error text.